Everything in the program is Japanese except the texts Qt supplies itself. Under a non-Japanese locale, message box buttons and the context menus of the text views appear in English. Rows of text also mix two typefaces, because Qt falls back to another font character by character. On top of that, hiding the status bar does not last: the next start brings it back. Qt's own texts should be Japanese whatever the system locale is, all text should use one Japanese face where one is installed, and the status bar's visibility should be remembered between runs.

At present, InitInstance loads the resources and then works out the program folder. It installs no translator, so Qt's built-in strings follow the system locale. It also sets no application font. LoadBarState and SaveBarState keep only the base64 layout from saveState under "ControlBar\State". The status bar's visibility is not part of that layout, so a hidden status bar reappears on the next start. The main frame has to apply a stored flag after restoreState and capture it in closeEvent. That frame-side work goes with the app member the header declares.

For the texts, I load Qt's qtbase_ja catalogue from QLibraryInfo's translations path and install it only if the load succeeds. That way a missing catalogue leaves English rather than breaking anything. I keep the translator in a function-level static, parented to the application instance, so a second InitInstance does not install it twice. The same goes for tests that build the app more than once. If there is no QCoreApplication yet, the function returns early. The font choice needs a QApplication, not just a core app, so I guard it with qobject_cast and do nothing in a headless run.

For the font, I prefer IPAGothic, then Noto Sans CJK JP, and take the first family that QFontDatabase lists. Fontconfig may list IPAGothic under its Japanese name when the locale is Japanese, so both spellings have to be checked. I copy QApplication::font() and replace only its families. This keeps the size and other attributes of the current font instead of building a new QFont from scratch. Choosing one family this way works better than relying on fallback, which is exactly what mixes faces within a row.

The status bar flag is stored under a new "StatusBar" key and defaults to 1, so existing settings files still show the bar. It is written as "1" or "0". A test should pin down that Yes and No buttons read はい(&Y) and いいえ(&N) under the C.UTF-8 locale. It should also check that the edit view's context menu has コピー(&C), that the resolved font is one of the Japanese faces when one is installed, and that a hidden status bar stays hidden after a restart.